If the game is started with standard input closed, as some launchers do, the first file it opens takes descriptor 0. That can be the X display connection, and the console "press a key" prompt at exit then reads from it. Closed standard streams should be reopened on the null device at startup, and streams that are already open must stay as they are.

Today runGame starts by installing shutdown handlers and then opens files and the display connection. It never checks whether descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free descriptor, so with stdin closed, whatever opens first becomes fd 0. Probably that is the display check's X connection, and waitForKeyOnConsole would later read from it as if it were the terminal. The cleanest fix is a small platform routine, openClosedStandardStreams, called first in runGame before anything can open a file. It reopens each closed standard stream on /dev/null. I'd rather fill the gap at startup than guard each reader separately, because any later open could otherwise land on 0, 1 or 2.

The test has to pin down both halves. To cover the closed case, I dup fd 0 to keep a copy, close 0, call the routine, and check that fd 0 is now a character device whose st_rdev matches /dev/null's. Then I restore stdin with dup2 and close the copy. To cover the open case, I fstat fd 1 before and after a second call and check that the inode and device are unchanged. That shows an open stream is left alone rather than replaced.